The track-message reader reports a bad saved feed as a finished English sentence passed back through an optional string. Its diagnostic notes come back as ready-made message boxes. The caller must supply a model to fill and then check whether the string is empty, and it cannot attach the file path to each note. Other readers in the project already report what went wrong as a kind of problem and leave the wording to one place. The track reader should work the same way, so failures and notes are shown consistently and tests can check the reason instead of the wording.

Today `readTrackMessage` takes the stream, the extension, a `TrackModel&` to fill, the `TrackStore` and an optional `std::string* error`, and it returns a `TrackFamily`. It clears the model first. If the input looks like JSON (a `.json` extension, or a first non-blank `[` or `{`), it calls `feedText`, which writes text such as "NOT A TRACK FEED (MALFORMED JSON)" or "THE TRACK FEED IS LARGER THAN 16 MB" into the error. Diagnostic notes reach a `Messages*` in the store as title, text and icon, for example "FIXES ??" with " R220=IGNORE QQQQQ". `storeTrackMessage` then shows those notes, checks whether the string is empty, and builds "CAN'T READ TRACK MESSAGE:" plus the error and the path itself.

The trouble is that the reader owns the wording. The caller has to stitch the path on, and the tests compare sentences. The navigation-data walk is moving to `Problems` built from a `Reason`, a file and a line, with a count or cause where needed. The track reader should speak the same language so that one place turns reasons into words.

I'll have `readTrackMessage(in, extension, store)` return `Result<TrackModel>`. The family moves onto `model.family`, and the model is built fresh inside the reader, so the old `model.clear()` goes away. A feed that cannot be read gives one problem with `refused` set and no value. Otherwise the value is set, and any notes ride along in `result.problems`. The store's diagnostics pointer becomes only a sign that notes are wanted: the reader makes its own `TrackStore` over the same fixes, pointing at the result's problems when the caller asked for notes and at nothing otherwise. I could keep the out-parameter and add a separate problems pointer, but then the caller again gathers pieces from three places, and a failed read would leave a half-filled model behind. Returning one value or none is cleaner. `feedText` keeps its shape but sets a `Reason` instead of text.

Edge cases are the four feed failures: malformed or non-container JSON, a condition_message that is not a string, a feed with no condition_message at all, and raw input over `TRACK_MESSAGE_LIMIT`. A deeply nested `[` run must still count as malformed. Plain text with a `.txt` extension is no feed and must give a value with no problems. Notes should appear only when diagnostics are on, and `storeTrackLine` still writes straight into whatever `Problems*` its store holds.

In `storeTrackMessage` I'll set `file` to the path on every problem, show them with `showProblems`, return early when the result has no value, and then take the model and its family from the value. Turning each reason into words probably needs entries wherever the other reasons are phrased; I still need to check that. Other callers of `readTrackMessage`, if there are any, need a look.

In the tests, the fixture's `read` helper stores the value, or an empty `TrackModel` when there is none, and returns `model.family`. The saved-feed test can then use that helper instead of its own stream and error string. `BadFeedsSayWhy` should compare `Reason` values, including `Reason::None` for plain text. It should also assert on every case that having a value matches having no problems, so refusal and partial success never mix. The notes test expects exactly one problem: `TrackFixesUnresolved`, no file, line 0 and the text " R220=IGNORE QQQQQ". It also still expects nothing on the boxes and nothing noted for a line that is not stored.